The keystroke benchmark sends each key to whatever widget has focus at the moment the key is pressed. If focus has not landed on the intended field, or moves away partway through, keys go to the wrong widget or are silently dropped. The reported median then covers fewer or different keystrokes than intended, and nothing in the output reveals this. Keys should always reach the field under test, and the report should state how many keystrokes were measured so that a short or odd run is visible.

Today TypeAndTime looks up QApplication::focusWidget() inside its per-key lambda and returns early if there is none. Both callers, MolarMassKeystrokes and BareLineEditKeystrokes, wait up to 2000 ms for focus to reach the line edit, but that loop can time out and typing starts anyway. Focus could also move mid-sequence, for example through a popup or completer. The result is that a key is either sent to some unrelated widget or skipped. In the skip case nothing is pushed into ms, paints or pixels, so the vectors come out shorter, and Median still returns a plausible figure.

I want TypeAndTime to take the target widget explicitly and send both the press and the release straight to it, so the question of where keys go no longer depends on focus. The callers already know the widget: the formula field's GetLineEdit() in one case and the bare edit in the other. I am keeping the focus wait loops, because a QLineEdit that is not focused may paint differently, for instance with no cursor blink. Whether the field actually held focus still affects what gets measured, but key delivery does not. I considered asserting or aborting when focus is missing, but a benchmark that quietly stops is worse than one that measures the right widget.

To make short runs visible, BM_Keystroke should report a "keys" counter equal to program.paints.size(), since one entry is pushed per key. With every key now recorded, this should match the length of the key string. That count is what a check should pin down, along with paints staying nonzero for the bare edit.